The compound edge-filter planner and its sibling planner files each carry their own private copies of small helpers and constants: a saturating add, a `UINT64_MAX` alias, a count stop, a fallback-reason string, a bound builder, and a candidate type with its comparator. When these sources are compiled together in one translation unit, the identically named definitions clash. One file also uses a different count-stop value than another under the same name. I want these files to build cleanly together, without changing any planner behaviour, and with the saturating arithmetic defined once instead of copied into every file.

Today this file declares, in an anonymous namespace, `kMax`, `kCountStop` (65536), `kFallbackReason`, a local `sat_add`, a `bound_of` template, a `Candidate` struct and a `better` comparator. An anonymous namespace keeps these private to one translation unit. That protection is lost when several planner sources are merged into one unit, which is probably a unity-style build. The node compound planner also defines `kMax`, `kCountStop`, `kFallbackReason` and `sat_add`. The edge filter planner defines `kMax` and `sat_add`, plus a `kCountStop` of 65537, which does not match this file's 65536. Merged, these are redefinitions, and the count stops are not even the same value.

I see two kinds of collision, and I handle them differently. The saturating add is the same function everywhere: it returns `UINT64_MAX` when `a > kMax - b` and otherwise returns `a + b`. The edge filter planner also has a `sat_mul`. Keeping four copies is just duplication, so the arithmetic belongs in one shared common header, and every file includes it. The other names are genuinely local to this file and can differ from one file to the next. The count stop and the fallback string are examples. For those, I give each file's copy a distinct, edge-specific name: `kEdgeCountStop`, `kEdgeFallbackReason`, `edge_bound_of`, `EdgeCandidate` and `edge_candidate_better`.

I considered alternatives. I could wrap each file's helpers in a uniquely named namespace, or exclude these files from merged compilation. A named namespace adds nesting and qualification to every use for little gain. Excluding the files hides the problem and leaves the duplicated arithmetic in place. Simply deleting this file's count stop in favour of a shared one is also wrong. The edge filter planner uses 65537, so a single shared constant would quietly change one planner's threshold. Renaming keeps each value exactly where it is.

The main risk is a change in behaviour. The shared add must saturate at `UINT64_MAX` exactly as the local one did, and I still need to check that in the new header. Predicate counting and residual counting both sum recursively over `FilterAnd`/`FilterOr` children. Those sums must still clamp rather than wrap. The broad-index skip must keep its strict `count > kEdgeCountStop && driver_known` test, so a count of exactly 65536 is still accepted. The `edge_candidate_better` order must stay the same: fewer postings first, then a longer prefix, then a range before a prefix, and so on. `edge_bound_of` must still return nothing for an absent value, and must still choose an included or excluded bound from the inclusive flag.

Other files have to change together with this one. The node compound planner and the edge filter planner drop their own `sat_add` (and `sat_mul`) and use the shared helper. The edge index candidates file also duplicates `memtables_of`, and two files duplicate `sidecars_of`. Those copies collide in the same way, so they move to a shared read-sources header, with callers using something like `view_memtables`. That file's page constants also get edge-specific names. I will grep for any remaining `sat_add`, `kMax` or unprefixed `kCountStop` uses, so that none is left pointing at a removed definition.

Tests should fix the behaviour in place, since the code itself should not change. I want a case where a compound match estimated at exactly 65536 is kept, and one just above it that raises `IndexSkippedAsBroad` when the driver count is known. The fallback reason text should be checked when coverage is incomplete. A test should confirm that predicate counts saturate instead of wrapping. Ties between candidates should break in the documented order. Beyond that, the real check is that the planner sources build together in one unit.